TObserverTime is byte-packed, so its double fields sit at unaligned offsets. That forces an awkward rule: never bind a reference or pointer to a field. It probably also slows every astronomy routine that reads the record. The record is never written to a file whole, so nothing needs the packed layout. It should use natural alignment and stay trivially copyable.

Today the struct sits inside a pack(push, 1)/pack(pop) pair. Its header comment warns callers not to take a non-const reference or pointer to a double such as JD_UT, because under packing those fields land at odd offsets. That warning exists only because of the packing. The record is copied by assignment or memcpy between plotters, the catalogue loader and print jobs, and is never written to a file as a whole. That means no on-disk format depends on the byte layout. The simplest fix is to drop the pragma pair and let the compiler align the fields, rather than reorder fields or add manual padding to keep a fixed size.

Memcpy between two copies of the same type still works with padding, and the trivially-copyable and standard-layout static_asserts stay as they are. The header comment needs rewriting: drop the reference warning and say plainly why the layout can be natural. The test that pins packed offsets and sizeof (LastLongitude at 1, RefractionTable at 405, and so on) has to go, because those numbers will change. Any code that hard-codes these offsets or the packed size probably still needs a look.